The file carries a lane-graph dump parser and a value-to-y mapping helper that nothing needs any more. The unused code adds clutter and invites misuse. It should be deleted without changing how the remaining tests or helpers behave.

Right now `LaneGraph` holds left, top, right, bottom, controller and range plus a valid flag. `ParseLaneGraph` reads the first "lanegraph" line that `DumpLines` returns and marks the result valid only when the stream read succeeds and bottom is greater than top. `LaneY` maps a value onto the lane scale, with the base 4 pixels above the bottom and rounding by range/2. As far as I can tell nothing calls these any more, which is probably why they are dead weight. Before deleting them I will search the whole project to confirm there are no remaining references.

Deleting them is cleaner than keeping them around or silencing unused-function warnings. `DumpLines` has to stay, because `LaneToolOf` still uses it. I also need to check whether the `<sstream>` include is still needed by other code in the file before touching it. No new test is needed: the file should still build and the existing tests should pass exactly as before.